The loopback receiver that catches the OAuth redirect looks at one connection at a time and gives each one up to its full request time before moving on. Browsers often open extra connections that send nothing, so a few of them can push the real redirect past the browser response timeout, and an interrupt waits behind them too. The receiver should also be able to refuse a redirect that is not ours and keep listening for the genuine one. Separately, masking secrets in logged text must replace each occurrence exactly once, even when a secret spells part of the redaction mark, and stay fast on long text.

Today the receiver's ReadRequest takes a single accepted connection and loops until it sees the end of the request head. It stops at min(deadline, now + kRequestTime), where kRequestTime is 10 seconds, when the head grows past kMaxRequestHead, or when poll fails or recv fails or returns nothing. It polls that one socket and never looks at the interrupt flag. So a browser pre-connect that sends nothing holds the receiver for up to 10 seconds before the next connection is accepted. Three such connections take 30 seconds, which is more than a 25-second wait. An interrupt set during that time is also not noticed until the idle connection times out.

Shortening kRequestTime would hide the symptom, but a slow genuine request would then be cut off. It would also not remove the ordering problem. A thread per connection would be much heavier than a short-lived local listener needs. I prefer to keep accepted connections in a pending list and poll the listener and all pending sockets together, so whichever connection finishes its head first gets served. To keep this bounded, kMaxPending caps the list at 32, and past that the connection that has waited longest is dropped. Each entry still has its own request time. Close must now close every pending socket as well as the current connection and the listener. Parsing the request line moves into small helpers, RequestLine and ReadGet. A non-GET request, or a GET for another path, is reported through the ignored callback and gets a 404. The existing test already expects exactly that.

The component checks the redirect's state. When the state is wrong, it needs to answer that browser with an error and then wait again on the same listener, without tearing anything down. The receiver gets a TurnAway that answers the current connection but leaves the listener and the pending connections alone. Answer remains the final reply.

I am moving the masking of secrets out of the component into its own MaskSecrets, and kRedacted goes with it. That way the masking can be tested directly. The rules I want are as follows. Scan the original text once. At each position, replace the longest secret that matches there. Never search the text already put out, so a secret like "REDACTED", "ACTED" or "<REDACTED>" itself does not get masked again or mangle the mark. Skip empty secrets. Overlapping secrets mask from the first match, so with "cdef" and "abcd" the text "abcdef" becomes "<REDACTED>ef". The work should stay roughly linear, so that 100,000 characters of one letter, or many repeats of the mark's own text, do not blow up.

The tests should pin these points down. For the receiver: three idle connections followed by a real redirect still yield the query within the 25-second wait, and the browser gets 200. With one idle connection, a request to another path is reported, answered with 404, and an interrupt raised from the callback ends the wait well under 8 seconds, below the 10-second request time. A forged redirect turned away gets 400, and a second Wait with the same deadline returns the genuine one. For masking, a parameterized suite covers each case above. It compares with EXPECT_TRUE on equality, and its PrintTo prints only the case name, so a failure does not dump the huge strings.

While I am in the component, I am also making the token reply check stricter. An "error" member refuses the token even with a 2xx status, as some servers do. The failure text names the server's reason and description, and an empty access_token yields no authorization.